In the BMP corpus builder, the "jpeg-size-image-past-end" case sits on one line that runs well past the width the rest of the file keeps to. Reflow it so it reads like its neighbours and passes the formatter, with the case's behaviour left exactly as it is.

BmpCorpus registers faulty samples through the bad helper, which takes a name, a spec, a fault kind and a lambda that edits the bytes. The "jpeg-size-image-past-end" entry packs all of that into one line. Its lambda calls Put three times, at offsets 28, 30 and 34, and that pushes the line much longer than the others. The nearby entries already break before a lambda once it no longer fits, so this line is simply missing that break.

I'll keep the name, plain, and F::kPixelData on the first line and put the lambda on a continuation line, indented to line up with the open parenthesis. I'm deliberately not splitting the lambda body across several lines, because the comma-joined Put calls are the style used throughout this file. Nothing else needs to change. The bytes the corpus produces should come out identical, so the existing corpus tests are enough to confirm that nothing moved.